The helpers that turn a command into a speed button or tie a push button to a command live privately inside the main window source, so no other window or dialog can reuse them. Other UI code that wants the same look and enable-tracking behaviour would have to copy them. This button wiring should be shared UI code that any window can use.

Today the anonymous namespace in mainwindow.cpp holds two helpers. speedButton sets the icon and tooltip on a QAction, hides the icon in menus, and wraps the action in an auto-raised QToolButton with 22×22 icons and a fixed 34×32 size. follow connects a QPushButton's clicked signal to the action's trigger and mirrors the action's enabled state onto the button through QAction::changed. Because they sit in an anonymous namespace, nothing outside this file can call them. I'm moving both into a shared header, commandbuttons.h, with an implementation file beside it, and including that header here so the main window calls them unchanged. I keep the same names and signatures so the existing call sites need no edits.

Beyond the move I need to check a few things. The new source must be added to the build. It needs the QToolButton, QPushButton and QAction includes. The functions must be declared at namespace scope, not file-local, and named so they don't clash with other symbols in the project. A small test should check that a speed button shows its action's tooltip as its status tip and has the 34×32 size. It should also check that a followed button becomes disabled, and enabled again, as its command's enabled state changes.